The pinhole camera code and the viewport each carry their own copies of basic vector helpers: cross product, normalisation, bounding-box accumulation and, in the viewport, matrix inversion. The copies already differ in small ways. I want one shared set that both use, so that framing, look-at and bounds behave the same everywhere.

Today the camera source defines SceneBox::Extend, Normalise and Cross, and its header declares Dot and Mul inline. The viewport's anonymous namespace separately defines Cross, Normalised, an affine Inverse and a BoundingBoxUnion. The duplicates differ in behaviour. SceneBox::Extend skips points with non-finite coordinates, but BoundingBoxUnion::Add accepts them. Normalise returns a zero Vector when the length is not positive, while Normalised returns the input unchanged. These agree for a zero vector but differ for NaN input. I'll move the camera's versions into a shared header and probably a matching source file. Inverse has to go there too, because CameraFromObject still calls it. Both the camera header and the viewport then include the shared header. I'm keeping the camera's variants rather than the viewport's because they are the more defensive ones.

In the viewport, LookAt and Frame switch to Normalise, and ObjectBounds accumulates into a SceneBox. As a result, a corner with a NaN or infinite world position no longer poisons the bounds. I'll need to check the build files so the new source gets compiled. I should also confirm that no other file relied on the viewport's local names or on Normalised. Tests should cover several cases: ObjectBounds ignoring non-finite corners; Normalise of a zero vector and of a NaN vector; Inverse returning identity for a singular matrix and a true inverse otherwise; and Cross following the left-handed convention.